The test helpers that seed alert history reach straight into store record types for writes. They call the static create methods on AlertEvaluation and Notification and the generic store insert, and they fetch a pooled connection through the shared service's config. That couples the fixtures to how records persist themselves. Notifications now also carry a kind, and the helper has no way to set it. The fixtures should write through the SQLite-specific record operations, get connections from the test server, and let callers choose a notification's kind.

Right now HistoryData writes history rows in three ways. Evaluations go through store::AlertEvaluation::create, notifications through store::Notification::create, and pending and completed delivery rows through store::insert, which comes in from store_record.hpp. The connection helper also reaches through server.shared_service()->config().service_config.db().get_sqlite_conn() and unwraps the result. SQLite persistence is being moved into its own store::sqlite layer. The other tests and the bench writer are switching to sqlite::create_alert_evaluation, sqlite::create_notification and sqlite::insert, from record_operations.hpp and sqlite_rows.hpp, so this fixture should follow the same pattern.

I will swap the store_record.hpp include for the two sqlite headers and route each write through the matching sqlite function. The results are still passed through expect_ok, so failures surface the same way. The notifications table now has a kind column (TEXT NOT NULL), and NewNotification gains a fifth member for it. That is why notification() takes a std::string_view kind and passes std::string(kind) along. The header declaring HistoryData needs the same new parameter. Whether it gets a default, so existing callers stay unchanged, still needs checking there. The store test constructs NewNotification with only four values, so the struct probably defaults kind.

For the connection, I will use server.conn() instead of walking the config chain. That keeps the fixture off the service internals. I need to confirm that ApiTestServer::conn returns a PooledConnection, as the helper's return type expects. Tests built on this fixture should pin down that a notification seeded with a given kind is the one the history API reports. They should also check that the evaluation, pending and completed rows still read back as before.